Archive lookups break down in two ways. With long folder paths, the open-archive records keep a shortened path. The same archive is then not found again and is opened anew, and a member stream may reopen a different file than the one that was resolved. With a damaged archive file, every open of any file under its folder reopens that archive and logs its corruption again, which floods the log and wastes disk reads. I want each archive path kept whole or not used at all, and each damaged archive reported once and then left alone.

The path sizes in this layer disagree with each other. The resolver builds full paths in a buffer of FullPathBytes, which is 3072 bytes, or 1536 wide units. An OPEN_ARCHIVE_SLOT keeps only 520 units of Path, and the ARCHIVE record keeps 1024. A folder path of around a thousand units therefore resolves cleanly but is stored cut. The next lookup compares against a truncated slot path, misses, and opens the archive again. The reader's own copy of the path can also name a different file than the one it opened. In the candidate loop of ArchiveDir_ResolvePath, a component that would overflow `candidate` simply stops being copied, so the name built from it is also a cut one.

My fix is one shared constant, ARCHIVE_PATH_UNITS, set to 1536 and declared in the archive header. The slot path, the ARCHIVE path, the stack copy in Archive_IsIdle and FullPathBytes all take their size from it, so any path the directory layer builds fits in every record. I considered allocating paths on the heap. A fixed bound that every record agrees on is simpler, though, and paths longer than that are not worth supporting through archives. Beyond the bound, the resolver logs and returns -1 before it takes the lock, so the disk is read. Inside the loop, I check n + 1 plus the extension length against the bound before appending "." and the extension. If the candidate would not fit, I log and stop, because every deeper candidate would be cut too. The reader also gets its own guard, so it refuses a path it cannot hold rather than copy part of it.

Damaged archives need a memory of their own. At present, AcquireArchive allocates a slot, the open fails, FailOpen logs "ヘッダが壊れています", and the slot is freed. The next resolve does all of that again. I don't want to park a failed archive in a slot, because that would tie up slots and use counts meant for open archives. Instead I keep a small ring of 16 refused paths, compared without regard to case. When the ring is full, the oldest entry is overwritten. Terminate clears the ring. A refusal lasts as long as the layer runs, just as an opened archive is never reread if its file changes.

Only a real refusal should be remembered. A missing file may appear later, and a path that is too long is not a damaged archive. For this the reader sets OpenRefused in the cleared record only when it found the file and rejected its contents. The open functions reset it to 0 on entry, so the PathFits failure leaves it unset. In the to-memory path, the flag is set only when `ok` is false, which is probably the header check, and not when the allocation fails. Opens from a memory image are neither checked against the ring nor added to it, since they have no file path that means anything.

Edge cases I need to handle: a refused path occupying a ring entry must not block a slot from being found again. The check sits next to the free-slot search, so an already-open archive is still found first, though that ordering still needs a look. Also, `sizeof RefusedPaths[0]` is a byte count, which matches how WideStrCopyBounded is called elsewhere.

For tests, the damaged-archive case should read the same file three times. Each read should return the disk contents with `archived` at 0, and the log should name the broken archive exactly once more than before. The long-path case should pack an archive under a folder path of about 1,100 units, read a member three times, and see the same slot each time. It should also confirm that a path deeper than the bound is read from disk, and that Archive_OpenFromFile returns -1 for a path that is too long.